When a SCSI command sends the USB player off the bus, for example by restarting it or unplugging it, the Bulk-Only transport passes on only a generic player effect. The port then has to translate that effect into its own local notion of why the device leaves. I want the transport to report the player's own reason for leaving, so that one shared notion of leaving runs from the SCSI outcome through to the port. Commands that do not leave the bus should report nothing.

At present the transport copies `outcome.effect` into `effect_` when it queues the status wrapper. When bulk-in delivers that status, it moves `effect_` into `deliveredEffect_` and clears `effect_` back to `PlayerEffect::None`. `takeEffect()` then hands the delivered value over once and resets it. `reset()` also clears the pending effect. The port's leaving logic is moving to `sim::Leaving`, and `player_.leave(why)` now decides how and when the player returns. `ScsiOutcome` is also changing to carry `std::optional<sim::Leaving> leaving`. So the transport should carry that optional through unchanged instead of keeping an enum that needs a None sentinel and a mapping step afterwards.

I keep the same two-stage handoff. The reason is held until its status has actually gone out on bulk-in, and only then is it exposed, so a restart does not fail the command that caused it. The empty optional takes the place of None wherever None was used before. The header declaration and both members change to match. The caller of `takeEffect` has to switch to `takeLeaving` and feed the result to `leaveSoon`; that caller still needs a look. A test should check three things. First, no leaving is reported before the status is read. Second, it is reported exactly once after the status is read. Third, a reset between queueing the status and delivering it drops the pending reason.